The probe's idle calibration drives the message loop by itself, stepping it in its own loop for a set number of seconds. The plant benchmark is moving to a real message loop run by the program, with its steps carried over from another thread. So calibration has to measure the probe as it ticks on that loop, not on a private pump.

Right now the static `calibrate (forSeconds)` builds its own `PlantProbe`, starts it, and spins `juce::dispatchNextMessageOnSystemQueue (false)` until the deadline. Then it sorts the gaps, takes the median and the longest, and reads `busyShare` from `stop()`. That only works if the caller's thread owns the loop and nothing else is running it. The benchmark is changing: the message loop runs as the program's loop, and benchmark steps reach the message thread through a timer-driven courier. A second, nested pump inside calibration would fight that arrangement. The forward declaration of the juce step also belongs with the benchmark's code now, not here.

So I make calibration an instance method. The caller starts a probe, lets it run alone on the real loop for as long as it wants, then calls `calibration()`. That call stops the probe and summarises it. I copy `gaps` before calling `stop()`, in case stopping changes them. I also call `stop()` before the empty check, so the probe is stopped even when no gap was recorded; in that case the method returns a default `Calibration`. The caller probably needs to make the call on the message thread. A test should check that the median and longest come from the sorted copy, and that an empty run still stops the probe.